Texts written into the court files are changed silently. A text longer than its field's width is cut in codes that cut (ST, SE and others), and characters that Windows-1252 cannot hold, such as emoji, CJK or "Ω", come out as "?" in the file. The clerk is never told, so a name or description can reach the court mangled. Each such field should be reported as a warning on its line, naming the field, saying whether it was cut, and listing the characters that became "?", so the clerk can fix the text. The number reported must match the "?" the file actually gets.

The formatter, acrescentaCampo, already reports one kind of trouble: an amount wider than its field is written whole and kept in foraDaLargura. Texts get no such care. Codes that cut (ST, SE, Outro) drop everything past the width without a word. IN and TF drop "." and ",", SP drops ".-/,", and all of them drop control characters. The file writer then turns anything outside Windows-1252 into "?". I need a function that predicts, for one field, what the file does to it: analisaTexto, returning an AlteracaoTexto with the kept length, whether it is cut, how many characters become "?", and up to 10 examples as typed.

The analysis has to mirror the formatter exactly, or the count will disagree with the writer. So for cutting codes it skips the delimiter, and it skips control characters and the code's removable characters. It counts the width in UTF-16 units, because the formatter cuts by units. A character beyond the width is never written, so it must not count as "?" even when it is outside the code page. A surrogate pair is one character and one "?". Numbers and dates return an empty result, because an invalid character there is refused, not replaced. existeNoWindows1252 covers ASCII, U+00A0 to U+00FF, and the 27 printable characters that Windows-1252 maps into 0x80 to 0x9F. A literal "?" typed by the user is ordinary text. contaForaDoWindows1252 counts the same thing over a whole line and adds NUL, which the writer also replaces. I will check that the writer really treats NUL that way.

Registro::acrescenta has to call this and keep the altered fields in a new alterados list, with the field number and the width. Most values are short Latin-1, so I skip the scan when the value fits the width and has no unit above 0xFF. This is safe: such a value can neither be cut nor fall outside the code page. The generator still has to turn each entry into a warning on its line. That belongs with the code that logs foraDaLargura.

The test should walk through cases: a plain fit; a cut; ";" and CR/LF dropped before the length is measured; a very long value; a line mixing plain letters and a typed "?" with code-page extras like "€", "“", "—", "Œ" and "™"; an emoji and CJK; an emoji inside the width while the text is cut; a CJK character past the cut that never reaches the file; IN, which never cuts and still flags CJK; SP stripping its separators; VL returning nothing; and an unknown code. For each case it should check that alterados holds the field exactly when alterado() is true, and that ArquivoSicom::grava and contaForaDoWindows1252 both return the same count.